Two test files each define their own identical readAll and writeAll helpers for reading and writing file contents. The duplication means any fix or change has to be made twice and kept in step. The tests should share one definition, next to the existing shared test helpers.

Right now both test files carry the same pair of helpers in their anonymous namespaces. readAll opens a QFile read-only and returns its bytes, or the marker "(unreadable)" when it can't open. writeAll opens the file for writing and uses QVERIFY and QCOMPARE to check that the open worked and that every byte was written. `entries` already lives in tarvel::test in folder_entries.h, so I'm moving these helpers into a shared header in that namespace. Each file then pulls them in with using-declarations, the same way it already does for `entries`. I'm keeping the "(unreadable)" fallback word for word so any comparison that relies on it still fails the same way.

One thing to watch: QVERIFY and QCOMPARE return from the enclosing function on failure. So writeAll has to stay a void function. That means the shared header needs QtTest, and it has to be added to whatever build target the test sources belong to if it isn't header-only. While I'm editing the first file I'll also drop its duplicate include of sys/statvfs.h. No new test is needed. The existing tests passing unchanged is the check that the helpers behave exactly as before.